The simulated kernel does not catch driver routines that come back in a worse state than they were entered. A dispatch routine or a completion routine can return at a raised IRQL, or still holding a spin lock it took, and nothing is reported. A user-mode request can also return to user mode at elevated IRQL, inside a critical or guarded region, or owning a KMUTEX, and that goes unreported too. Real Windows bug checks or misbehaves in these cases. The verifier should flag them, naming the call, and then restore a sane state so the test can go on. Drivers also need KeAreApcsDisabled.

Right now the only related check in this file is CheckNoSpinLocksHeld. It reports leftover spin locks for one caller-supplied description and then releases them. It compares against zero. A dispatch routine can legitimately be entered with locks already held by its caller, so comparing against zero is wrong for it. What I need is a snapshot taken before the routine runs and compared after it returns. A small record of IRQL and the length of HeldSpinLocks does that. TakeBalance fills it in and CheckBalance compares against it. If more locks are held than before, I report how many and the first extra lock's address. Then I release only the extra ones with an atomic release store and resize the vector back. Locks held by the caller stay untouched. If the IRQL differs, I report both values and set it back with SetCurrentIrql.

In the IRP code, IofCallDriver and IofCompleteRequest wrap the driver callback with this snapshot. The description text names the driver and major function, or the completion routine's address. IofCallDriver also checks that it was entered at or below DISPATCH_LEVEL.

Return to user mode needs a stricter, absolute check. The thread must be at PASSIVE_LEVEL with no spin locks, no critical or guarded region, and no owned mutex. One subtlety: acquiring a KMUTEX disables normal kernel APCs. So the dispatcher's Consume path will increment CriticalRegion when a thread takes ownership. That means a thread owning N mutexes legitimately has CriticalRegion equal to N. I count the OwnedMutexes list, report any critical-region excess apart from the mutex count, and report the first owned mutex separately, so one bug does not show up as two confusingly mixed messages. I reset the regions to the mutex count and zero. I do not force mutex ownership away; the mutex is only reported. Whether the mutex release path decrements CriticalRegion to match still needs a look. If it does not, this check would misfire on every mutex user.

To know whether a thread is inside a user request, a thread_local counter with an RAII scope is enough, and it handles nesting. The synchronous IRP path uses it only for UserMode, and UserHandle::Submit uses it for every request. Both then call CheckReturnToUserMode under the Nt* name matching the major function. PsCreateSystemThread uses InUserRequest to insist on OBJ_KERNEL_HANDLE. KeAreApcsDisabled follows from the same fields: it returns true when IRQL is at least APC_LEVEL or either region count is nonzero. It also needs a declaration in the header.

Tests should cover these cases:
- A dispatch routine that raises IRQL and returns, checking that IRQL is restored.
- A dispatch routine that acquires a lock and returns, checking that only the new lock is released when the caller already held one.
- A completion routine that leaks a lock.
- A user request left in a critical region.
- A user request that keeps a mutex, checking that exactly one mutex message is produced and no critical-region message.
- KeAreApcsDisabled reporting true while a mutex is held.